When the robot is stopped abruptly, the host can take a frame from the controller as its answer to the stop before the controller has actually received the stop. A controller that sends frames on its own schedule may still be working through older host frames queued ahead of the stop. An idle state from such a frame can be stale, for example from before a start or jog that is still on its way. The stop should only count as answered once the controller has taken it in. If the controller never takes it in within its limits, the stop should give up and say so clearly.

Today `abruptStopRobot_` keeps sending the stop and records the write number of the first stop that goes out. It ends on idle only when `frameAnswers(firstStop)` holds or the link is down. `frameAnswers` means the frame was read after the stop went out in full. That is the wrong moment for a controller that sends at its own pace. Having the stop's bytes on the wire does not mean the controller has read them, because older frames of ours may still be queued ahead of it. It can keep sending frames, including an idle state that predates a pending start, and we would accept that as the answer. Before the first answer, nothing but the link bounds the wait, and the loop only wakes every `stopLimit_` to check.

The better marker is TCP acknowledging the stop frame's last byte, which shows the controller has taken it in. I plan to have the network layer watch one write. After the first stop is written, `awaitTakenIn(firstStop)` starts the watch, and from then on `frameAnswers` is true only for frames sent after that write was taken in. A per-frame "last write sent" counter, which the current comment relies on, cannot express this. Only the watched write is ever answered, so a later poll write is not, and I only need to track one. A new connection clears the watch.

With take-in known, the wait before the first answer can have a proper bound instead of relying on the link alone. While delivery is outstanding and no answer has come, the loop sleeps until `takeInDeadline()`. That is the longest limit among the outstanding frames (the long one while a bulk frame is ahead), then the short limit from when the last bulk frame was taken in. If that time passes, the loop stops with a distinct outcome and its own message, "did not take in the stop in time". The single `gaveUp` flag does not cover this third way out, so I replace it with an outcome enum covering idle, link lost, not idle and not taken in, and switch on it for the messages. The idle-report limit still counts from the first answer.

Edge cases matter here. If the first `writeData` fails, `firstStop` stays 0, no watch starts, and delivery reads as unsent. The loop then falls back to waking at `now + stopLimit_`, as before, and keeps retrying the write. Once the deadline is set, the take-in check is skipped. The `disconnect` that follows the loop should keep a still-outstanding stop's wait running rather than starting a fresh one, so a controller past its limit loses the link at once. The socket wrapper needs to report acknowledged bytes and compute the take-in deadline, and `initConnect` must reset that state.

The DataHandler test should pin down several things. After the stop is written, delivery is unsent and nothing answers it. A frame read before take-in does not answer the stop. Delivery reaches taken-in, and a later frame answers the stop while a later poll write is never answered. After reconnecting, delivery is unsent again and the stop is not answered.